The update history can only be narrowed to one board and a single outcome. Users want to ask for several outcomes at once, for example failed and updated together. They also want to see just the updates of one invocation, named by its run id or simply "last". Separately, they want to reuse the boards a history lists as the input to `--boards-from`. Updates made within the same second should still show in their true order, so recorded times need sub-second precision and must still read back as local times.

Today FilterHistory drops a line unless its board equals filter.board and its outcome equals filter.outcome, treating an empty value as "any". A single string cannot say "failed or updated". Nothing links the lines written by one run of the tool, so they can't be picked out as a group. The writer now stamps each line with a run id when it is given a non-empty one, and HistoryFilter carries a list of outcomes and a run. So the filter checks membership in `outcomes`, and when a run is asked for it compares each entry's "run" to it. Writing also moves to ISODateWithMs, so LocalTime has to parse with the same format. That format probably still accepts older second-only stamps, but I should confirm this.

The run value "last" (LastRun) needs resolving before the loop. I scan the lines from the end and take the first one whose run is non-empty, because older lines have no run and must not be taken as the latest run. If no line names a run, nothing belongs to the last run. I can't return an empty string for that, since empty already means "no run filter". Instead I return a newline, a value no recorded id should equal, so every line is dropped. The resolution happens once, and only when filter.run is non-empty.

HistoryBoards collects each entry's board in order of first appearance, skipping repeats and unparsable lines, so its result can feed `--boards-from` directly. A test should write two runs of two updates each and check every filter on its own and combined. That covers several outcomes with `last`, an explicit run id, LastRun, LastRun combined with an outcome that yields nothing, and `last` larger than the count. It should also check that timestamps carry milliseconds.